On a workstation with no printer installed, every run ends in an error: the report handler has nothing to print the finished report on. Such a workstation is not a fault. The report should be written as a PDF file instead. It goes in the folder of the report file named at the start, or next to the program when there is none. The whole report should end up in one file, and the status line should tell the operator where it went. When a printer is installed, reports should still go to paper.

Today ReportHandlerLogic::Printer() asks the printer system for its printer and raises a numbered general error when there is none. Continuous printing ("!C") also asks for a printer as soon as reports come in, so it fails the same way. Nothing chooses another destination.

My plan is to remember a fallback folder at each start event when the report header is posted. That is the ReportFile value if it names a folder, the folder of the named file if that folder exists, and otherwise the folder of the program information file. If none of these is known, the folder stays empty. Printer() then looks at the installed printers. When there are none and the folder is known, it asks a new virtual PdfPrinter(folder) for a printer that writes PDF files. The base class returns null from PdfPrinter, so it falls back to the old error. The Qt ReportHandler overrides PdfPrinter and keeps one QtPrinterObject, making a new one when the folder changes. That needs a new hook on QtPrinterObject that fires when a document is finished. The hook calls TellPrintedTo, which writes a trace and sends a formatted resource string to a status-line callback set with SetStatusLine. Keeping the fallback inside Printer() means every path that prints gets it without changes. Continuous printing is the exception. Paging into a PDF would split the report across several files, so DrainReportMessages skips continuous paging while PrintsToPdf() is true, and the whole report is printed at the end.

The tests should check several things with no printers installed. No error event is raised. No page reaches the paper printer. Exactly one multi-page PDF lands in the report folder, and nothing is written before "!T". Exactly one status message is sent. They should also check that PdfFallbackFolder() points next to the program when ReportFile is missing. With a printer installed, the report should still go to paper.